The lookup and launch of a firework type by id, and the weighted pick from a 0..1 value, are hand-copied across the scripted show, offline render, script validation and auto show. They could drift apart. Each should follow one shared rule so behaviour stays consistent.

Right now ShowApp::LaunchDue walks fireworkTypes.entries itself. It looks for an entry whose id matches event->typeId and whose handler is non-null, then calls that handler with the event's launch and burst points. OfflineShow::Launch repeats the same loop and returns whether it found one. ReadShowText's isKnown predicate restates the same match condition. LaunchRandomFirework and LaunchAutoShell each repeat the cumulative-weight scan. I'll give FireworkTypeRegistry a Find, a LaunchById that returns false for an unknown id, and a Pick over u. Then every caller goes through the registry. I'm putting this on the registry rather than a free helper because the registry already owns entries, totalWeight and the handlers.

The edge cases must stay the same. An id without a handler counts as unknown, both to validation and at launch. A pick at the very top of the range still returns nothing. Pick does not check the handler, so callers keep the null-handler check. Tests should pin the true/false result of LaunchById, an unknown or handlerless id launching nothing, and the top-of-range pick.